Today `plughost info` only reports on a plug-in in its default state. I can't see what its parameters read after picking a program, loading a preset or setting a few values. I also have no way to get a standard program (.fxp) or bank (.fxb) file out of plughost for other VST 2 hosts to load. `info` should take the same `--program`, `--preset` and `--param` settings that render does, in the same order. It should report the resulting state, and it should be able to save that state as an .fxp or .fxb file. Bad arguments should fail early with a usage error.

Right now `reportOn` loads the plug-in through `loadInChildFirst`, sets a usual sample rate and a block size of 512, and goes straight to `gatherReport`. `runInfo` resolves the plug-in, keeps plug-in output off stdout when JSON is asked for, and prints the report. `InfoOptions` already gains a program, a preset path, a list of parameter texts and a save path. Preset reading now returns a `Preset` covering text, program, bank and chunk forms, and `Plugin::selectProgram` wraps effSetProgram between begin and end calls. So the pieces exist, and `info` just doesn't use them.

I apply the settings in the same order render documents: program first, then preset, then parameters. A program can overwrite parameters, and its help text says the preset goes after --program and before --param. Each parameter goes through `findParameter` and `resolveValue`, so NAME=VALUE means here exactly what it means in render. Saving happens after all of that and before `gatherReport`, so the saved file and the printed report describe the same state. I considered a separate save command, but `info` already loads the plug-in and now produces the state worth saving. Putting it here avoids a second load path.

I want cheap mistakes caught before the plug-in loads, since loading is the slow and risky part. A negative --program is a UsageError. A --save-preset name without an .fxp or .fxb ending is rejected using `presetFileKind`, with a message that says what each ending saves. I don't want info writing the text form, even though `savePreset` would accept other names. Assignments are parsed with `parseAssignment` under the "--param" label, and the preset file is read up front; both can fail before any plug-in is loaded. A program number too high for the plug-in can only be checked once it is loaded, and `selectProgram` throws a Failure naming the plug-in and its count for that.

CLI11 gives me an int, not an optional. I bind --program to a shared int and set `options->program` only when `command.count("--program")` is positive. The lambda captures the command by reference, which is probably fine since the App outlives the action. `--param` uses take_all with expected(1), so it repeats like render's. The render help text for --preset changes to mention .fxp and .fxb, and docs/plughost.md probably needs the new info options.

Tests should check several things. A program selected with --program shows up in the report. --param overrides a value the preset set. A .fxp saved from info round-trips through `render --preset`. --save-preset with a .txt name, and --program -1, fail as usage errors before the plug-in loads. An out-of-range program fails with the message about counting from 0.